The history verb only reads the production record of the PC it runs on. Now that a line sends its job rows to a shared record server, a supervisor cannot ask the whole line from one place, for example which jobs failed today across all stations or how many ran each day. I want history to answer the same questions from the line's server with --server, to filter by the key that signed the firmware (--signer) and by station number (--station), and to write a per-day chart of the jobs as an SVG with --stats --plot FILE.svg.

Right now RunHistory parses serial, port, since, until, result and limit as values and json, csv and stats as flags. It builds a TRecordFilter and refuses --stats alongside any filter but --since. It then opens the local record through ThisRecordPlace and either runs Stats or Query, and prints the result in the same function. Nothing in it can reach another station's rows. Nothing narrows by signer or station, and nothing draws anything.

The printing is the part I want to share. I'll pull it out into a Show function that takes the rows, the stats, the day counts and a label for whose jobs these are ("this PC" or "the line"). Then the local path and a new ShowServer path differ only in where the data comes from. ShowServer asks ThisRecordServerPlace for the server. If none is configured it fails with the place's own refusal when there is one, and otherwise with a message naming RIZAVAZI_RECORD_SERVER and RecordServer=. It opens CRecordServer with a 10-second connect budget and runs Stats, Days or Query on it. The history dialog gets a much shorter wait because an operator sits in front of it. The CLI can afford to wait longer for a slow link. I branch to the server before ThisRecordPlace is consulted, so a station whose local record is off can still query the line.

For the chart, the server presumably counts days itself, so I ask it for Days. Locally there is no such query. I run a second Query with a fresh filter that carries only sinceMs and fold the rows with DayCountsOf. The chart then covers every job since --since rather than whatever the stats filter might later grow to hold. The rows vector is otherwise empty in the stats path, so reusing it is harmless. Show writes the SVG before it prints the stats. It fails with "cannot write FILE" when fopen fails, when fwrite is short, or when fclose reports an error, so a full disk does not pass silently.

The argument checks need care. --signer feeds filter.signer. --station must be a number from 0 to 249, and the check has to be on the parsed value with both bounds inclusive. Because 0 is a valid station, filter.station is probably an optional, and the --stats exclusion must test it as present, not as nonzero. The --stats exclusion gains signer and station, and its message becomes "--stats takes only --since, --server and --plot". --plot without --stats is refused, since a chart of a limited, filtered listing would mislead. The usage text grows to match, split over two lines for the two forms.

Other parts move with this. The headers for the chart, sender, server and server place have to be included. TRecordFilter needs signer and station fields that both the local Query and the server's Query honour. The GUI history dialog gets a "whole line" switch on the same server place. The local path keeps its gStopSignal check after reading, and whether the server path should check it too still needs a look.

Tests should pin down the following. --plot alone is refused. --stats with --station or --signer is refused. --station 250 and -1 are rejected, and 0 is accepted. --server with no server configured gives the stated message. --stats --plot on a local record writes an SVG whose day counts match the rows since --since. An unwritable plot path ends in the write failure. Against a test server, --server returns only the rows that match the serial, signer and station filters.